The frame is about to get the real drag palette window in place of the placeholder. That palette shows pure red cells of its own, so the program test that looks for the red document's pixels could be fooled by it. That test needs the palette hidden at start-up, so it still proves the document itself is shown.

The program test ShowsTheDocumentOfItsCommandLine writes a red document, starts the program on it and probably checks the screen for that red. Until now the frame's StartUp created only a placeholder palette holding a text label, and left it visible when FbPaletteVisible is set. Once StartUp creates the real palette, red cells can appear on screen without the document being drawn. The test would then pass for the wrong reason, or fail if it counts red.

I don't want to loosen the pixel check or crop the grab to the document window, because the check should stay plain. I'll give the test a settings file that keeps the palette closed, as a user would. The frame test expects Flags "1,1,1,1" when the palette is visible, so the fourth value is probably palette visibility, and "1,1,1,0" should hide it. I'll write it under a [4.0] section. I write the file to Tmp/data/tavro/tavro.ini and create the directories first. That is probably where the program reads its settings, given the environment the test sets up, but I still need to confirm it. The test needs <fstream> for the write.